Several settings test files each carry their own copy of the same helpers: the expected-pair struct, a libc sscanf-based reference scanner, and binary file read/write helpers. These copies can drift apart silently. Test support should define them once, so that every test compares the reader against a single reference.

This file defines its own Pair, with key, value and a too_long flag plus a defaulted equality. It also defines its own scan_with_libc, which loops sscanf with "%[^=]=%d\r\n%n", truncates keys longer than camctl::kMaxSettingsKey and records that they were too long. The reader test has a near-identical Pair with default member initialisers and an operator<<, the same scanner, and write_file/read_file. The file-ops test also duplicates write_file/read_file. If one copy of the reference scanner changes and the others don't, the tests stop agreeing on the reference behaviour.

I'll move these helpers into one support header under a settings_text namespace and pull them in with using-declarations, leaving each call site unchanged. This file includes it as "../support/settings_text.h", while the others use "support/settings_text.h", so the build's include paths probably need a look. The shared Pair should keep the default initialisers and the operator<< so that the reader test's output stays readable. The local libc_comparable guard stays here. The existing comparisons should still pass unchanged, including on the truncated-key cases.